The test helper that runs a real FTP server for the update tests has grown heavier than it needs to be. Its comments repeat what the code already says. It carries an environment switch for forwarding the server's log, a field on each recorded transfer, explicit copy deletions, and parsing for file names that contain blanks. The tests probably use none of these. A support header like this should be short enough to read at a glance. I want it trimmed to what the tests actually use, while it keeps starting the server, reporting readiness and reporting transfers exactly as the tests rely on today.

Today `FtpServer` starts `ftp_server.py` under `/usr/bin/python3` on a free port and passes it the throttle, no-size and transfer-log options. It then probes 127.0.0.1 until a connection is accepted, while the process is still running. `transfers(file)` reads the transfer log and returns, for the named file, whether each download completed and how many bytes it sent. Around that core sits extra material: a three-line header comment, a `CHIMEWISE_FTP_LOG` switch that forwards the server's channels to the test output, an early return when `waitForStarted` fails, deleted copy operations, and a `file` member in `FtpTransfer`.

Most of that extra adds nothing. The early return duplicates the probe loop's own guard. If the process never starts, its state is not `Running`, so the loop body never runs and `ready()` stays false, assuming `m_ready` starts out false, which I should confirm in the member declarations. I can therefore just call `waitForStarted(10000)` and let the loop decide. The explicit `= delete` copy operations are redundant because `m_process` is a `QProcess`, which is a QObject and cannot be copied, so the class is already non-copyable. The `file` member only echoes the argument the caller passed to `transfers`, so it tells the caller nothing new. I still need to grep the tests for `.file` on a transfer before dropping it, because any such use will stop compiling. The log switch is a debugging convenience that I'm willing to give up. I'll always send stderr and stdout to the null device, and I'll check that no script or CI config sets `CHIMEWISE_FTP_LOG`.

The parsing is the one place where behaviour really changes. At present each line is split on spaces. Everything except the last two fields is rejoined into the name, so names with blanks work, and lines with fewer than three fields are skipped. I'll decode the whole log once, split it into lines, and accept a line only when it has exactly three fields and the first one equals `file`. Under this rule a name containing a blank never matches. I'll state that limit in the comment on `transfers` instead of supporting it. The fixture files the tests serve probably have plain names, and I'll verify that. The trailing empty line and any malformed lines are still ignored, because they don't produce three fields.

The comments shrink along with the code. The header becomes one line saying that it is a real FTP server on a free port which reports finished downloads and their bytes. The readiness comment keeps only why the loop waits between tries. The note that a client's departure is noticed late also goes. I should make sure the tests that depend on it already poll from the event loop, so that nobody needs that warning at the call site. The neighbouring test helpers, such as the Dovecot wrapper and the update test, are being compacted in the same spirit, so this file should match their terser style.

For verification, the update tests that read `transfers()` should pass unchanged, with the same completion flags and byte counts. A server that cannot start, for example because python3 is missing, should still leave `ready()` false and not hang past the probe attempts.